In the levels table, the Pattern cell's drop-down commits far too eagerly. If I open the editor and press the Down arrow, or roll the mouse wheel over it while it is closed, the first step is applied at once and the editor closes. The new pattern then goes to every selected level, so I cannot look through the patterns from the keyboard. Stepping through the list with the arrows or the wheel should only change the choice. The change should happen when I press Enter or leave the cell. Picking an entry from the opened list should still apply it immediately.

The delegate's createEditor builds a plain QComboBox for the PatternColumn. It connects `activated` to a handler that sets the kEdited property, emits commitData and then closeEditor. The intent was that a choice made with the mouse or Enter is the change. However, QComboBox emits `activated` for any user choice, including arrow-key and wheel steps on a closed box. Those steps therefore run the same commit-and-close path. Because commitData applies to every selected level, a single arrow press becomes a bulk edit.

I want to keep `activated` as the signal and only know whether it was raised by stepping. A small QComboBox subclass, local to this file, can raise a flag for the duration of its own keyPressEvent and wheelEvent using QScopedValueRollback, and expose it as Stepping(). The handler still sets kEdited, so the step counts as an edit, but it returns early without committing or closing. The change is then made later, when the editor closes through Enter or by leaving the cell. That probably goes through the delegate's normal close path and setModelData, which honour kEdited, and I still need to check this. Switching to currentIndexChanged instead would be worse, because setEditorData's own index change would look like an edit, and it would not tell popup picks apart from steps anyway. An event filter on the combo would work too, but the subclass keeps the flag with the widget.

There is one edge case. A key that opens the popup, such as Alt+Down, also arrives through keyPressEvent. The flag must not still be raised when the user later picks from that popup. The scoped rollback ends when keyPressEvent returns, and the popup's own key and mouse handling runs outside it, so a pick there should still commit at once. Tests should cover three cases. A Down key or a wheel step on a closed editor changes the shown pattern but leaves the editor open and the model untouched. Enter, or moving to another cell, then writes the change. A click in the opened list commits and closes immediately.